The preset test suite has no game that combines two players with a kong. Today there is a two-player preset and a single-kong preset, but nothing checks that a kong offer reaches the player correctly when only two seats are human-driven. I want a preset game for that case, held to the same checks as the others: it parses as a well-formed game, its four hands end with the recorded winner, scores and winning hand, and every hand offers seat 1 the kong at its first turn. This guards the kong path against changes in table size or seating.

The preset tests work from fixed tables. One test walks a list of preset file names and asserts that each reads as non-empty text and parses as a well-formed game. Another holds a table of expected outcomes per file: for each of the four hands it gives a winning seat, the score deltas, a win type such as selfDrawn, and the winning hand as a tile string. A third test, EveryHandOfTheSingleKongGameOffersThePlayerTheKongAtItsFirstTurn, plays single_kong.preset over four hands. It splits the received frames into hands, finds the first MsgTurnPrompt for seat 1, checks that OpSpecialKong is set in its low data, and at the end checks that the table is finished.

What is missing is a scenario that mixes two players with a kong. I am adding a preset file, two_players_kong.preset, which I write separately. Here I only hook it into the three tests, because a preset that no test loads can go wrong without anyone seeing it.

I put the new name into the well-formedness list, which is cheap. For the outcome table I give it four identical entries: seat 1 wins self-drawn with deltas of -30, 90, -30, -30, and the hand is 2B 2B 2B 5B 5B 5B 3C 3C 3C 4D 4D 4D 7C 7C. That matches the seat_pong entry's hand. The file has to actually deal and draw toward that result. If the kong is declared, it would probably change what gets melded and shown, so before I trust these numbers I need to confirm how the comparison treats kong melds and how the existing single_kong entry looks.

For the kong-offer check I could copy the test under a new name. I would rather loop over both file names with SCOPED_TRACE, so one body covers single_kong.preset and two_players_kong.preset and a failure still names its file. The test name changes to speak of "the kong games". The Finished check moves inside the loop, since each file builds its own PlayedPreset. An ASSERT that fails inside the loop ends the whole test, so the second file goes unchecked when the first fails. I accept that, because the trace still shows which file broke.

One edge case is the seat filter. The lambda looks only at prompts with SeatOf equal to 1. In the two-player preset, the seat that receives the kong must still be seat 1, or the find fails. The file has to be laid out that way. The count of four hands also has to hold, because PlayedPreset is built with 4 and the hand count is asserted to equal 4.

Together these checks fix the new preset's behaviour. It parses, each hand shows the kong offer to seat 1 on its first prompt, the game finishes, and every hand ends with seat 1's self-drawn win with exactly those scores and tiles. Any drift in how a two-player table handles the kong offer will show up as a failure traced to the new file.